EffectsChain is about to take its SIMD path as a template argument on process and processRun, instead of a value that prepare stores. The chain-every-effect benchmark still calls processRun the old way and will stop building. It should keep building and keep timing the full chain on the path the machine actually chooses.

Today the benchmark prepares the chain and calls chain.processRun directly with the acid, bass and sub buffers. It relies on prepare having applied chosenSimdPath() to the reverb, chorus and limiter. Once processRun becomes a template on a Path tag passed as its first argument, that call no longer compiles. Nothing outside the call picks the path any more, so the path the machine would pick has to be chosen at the call site.

The chain tests are getting a helper, qvp::test::processRunOnChosenPath, which takes the chain followed by the old arguments. I use it here as well, so the benchmark and the tests settle the path the same way. Writing a runtime switch inside the benchmark would duplicate that choice and let the two drift apart. I only need to add the include from tests/engine and wrap the one call. The return value is still compared against run, and the check that the output stays finite keeps its meaning. I should still check that the benchmark target links the test helper's sources, if the helper has any, because the helper lives under tests/.